In the test of where the device address comes from, the check on the JSON "device" field hangs off an `if` on a single line with no braces. It should be braced like the rest of the test so the style is consistent and a later edit does not slip outside the condition.

In TheAddressComesFromDeviceThenZelDeviceThenTheConfigFile, the JSON branch checks "deviceFrom", then compares "device" against c.used only when c.used is non-empty. After that it checks "configFile" and the version text. The guarded check is written as `if (...) EXPECT_EQ(...);` on one line. EXPECT_EQ is a gtest macro that expands to a single if/else statement and can take a trailing `<<` message. Leaving it unbraced under an `if` means a statement added later would not be guarded.

I will only add braces, keeping the condition and the comparison as they are. There is no need for a helper, and I am not going to change what is checked. An empty c.used still skips the "device" comparison. No new test is needed, since this is purely structural. The existing cases should keep passing with the same expectations, and the other files being extended for sync should not affect this test.